On the order form and the provisional order ("preventivo d'ordine") printouts, a long principal name in the "Spett.le :" block gets cut off, because the box holds one line about 200 points wide. The name should wrap onto a second line, and both documents should lay out the addressee the same way.

Right now the addressee block is written out twice. declareOrderForm places it at w - 250 inside the "Destinatario" region. OrderDocuments::declareProvv repeats it with a nameless "Spett.le :" label and no region. In both, "Ditta" is a single 14-point-high, 200-wide label at size 10. Texts are clipped to their rectangle, so a long company name is truncated. The two copies have already drifted apart: one uses kFormFont, the other a literal 8, and only one names the label "SpettLbl".

I'll put one helper in the shared bands header, taking the title band, the width and an optional region. It moves the block to w - 340 and makes "Ditta" a 290-wide, 26-high wrapping label, which gives roughly two lines, about 80 characters. The address and town lines move down to 28 and 40 to make room. Declaring the helper in the header lets both callers use it, with the provisional order passing no region. A layout test should feed in the longest stored name and check that "Ditta" doesn't clip or overlap the logo, the offer blocks or the quotation banner.